The PDF table export keeps every record's cells in memory and writes nothing until the export ends. With a large source, memory grows with the whole table, and every cell's parameters are requested up front, including cells that never print in a given band.

I want rows placed on the pages as the export reads them, so memory stays bounded. Each band after the first should show exactly the records the export loop wrote: respecting the skip, the count, rows the row event drops, and a source not sent to its first record. Per-record events should still fire once, and cell parameters should be requested only where a cell prints.

Today `WriteDataRow` builds a full `TRowCells` for each record, calling `OnGetCellParams` for every column, and pushes it onto `FHeldRows`. `WriteCaptionRow` only sets `FCaptionPending`. Everything happens in `EndExport`. It calls `FitColumns`, which widens each column to the widest word across the held rows and the captions, then cuts the columns into bands. It then places the caption and all held rows for band 0, and replays the same held rows for each further band. The rows are held because the column widths depend on every record, and the bands need the rows again. That is why memory scales with the table.

I'll split the work. Widths can be measured without keeping anything. `FitColumns` will walk the source once from a bookmark taken in `BeginExport` (`FStart`), using `ReadRecords`, which fires no events. It widens columns from `Row()` directly, using a widest-word helper in the PDF layer. The fitting has to happen before the loop fills the first row. So I'll override `BeforeExport` to call it. `WriteCaptionRow` will call it too and then place the caption immediately. `FFitted` makes the second call a no-op. `FitColumns` also selects band 0.

With bands known up front, `WriteDataRow` can read only the first band's columns and place the row right away. Records that head every page (`RepeatedRecords`) are the exception. They are read whole, because later bands reuse them from `FRepeatedRows`. For later bands, `EndExport` reads the source again from `FStart`, passing each band's columns. It places the kept header rows first, then reads only that band's cells. That keeps `OnGetCellParams` to once per printed cell, with a repeated column asked in every band.

The awkward part is matching what the loop wrote. The skip and the starting position are covered by the bookmark and by `RecordCounter` indexes. Records the loop read but did not write, such as rows the row event rejected, show up as gaps in `RecordCounter` between calls. I'll record them in `FDropped`, note `FRecordsRead` as one past the last written index, and have the re-read skip dropped indexes and stop at `FRecordsRead`. That also honours the export count. If reading failed, `FBands` can be empty. `EndExport` must then skip the band loop but still write the footer and close the document.

Because one `FRow` is reused, `ReadCells` must reset each cell's `Background` to white before the event runs. The font also becomes a member, `FCellFont`. Since rows are now laid out one at a time, I'll stop allocating per row in `PlaceRow`. `FLines`, `FLineWidths` and `FCaption` become members. When a text fits on one line, `PlaceRow` skips the wrapper and keeps the measured width for the alignment step. `FHeldRows` and `FCaptionPending` go away. The header comments need rewording: the records are read once to measure (no events), again per later band, and cell parameters fire where the cell prints.

A test should build a table wide enough for more than two bands, with one repeated column and one repeated record. It should cover three cases: skip plus count, rows dropped by `OnBeforeExportRow`, and `GoToFirstRecord` false with the source advanced. In each case, the extracted text should contain exactly the expected records. `OnExportedRecord` should fire once per record. `OnGetCellParams` should be called once per printed cell, with the repeated column counted in every band except for the kept header records.